Every primitive source file (sphere, cylinder/annulus, disk, cube, lines, points) carries its own private copy of the same small property-setter helper. That helper assigns a field and notifies the object that its structure changed, but only when the value actually differs. The copies are identical, so any fix or tweak to "set a shape property and invalidate" has to be repeated in six places and can drift. I want one shared definition that all primitives use. Setter behaviour must stay exactly as it is today.

Today each of these translation units defines a template Store in an anonymous namespace. It takes a TGLBaseSceneObject reference, the field and the new value, and it calls StructureChanged only when value != field. In sphere.cpp every setter goes through it: SetRadius, SetTopCap and SetBottomCap pass the value straight in, SetSlices and SetStacks clamp to at least 1, SetTop and SetBottom clamp to [-90, 90], and SetStart and SetStop clamp to [0, 360]. Because the clamping happens before the comparison, setting an out-of-range value that clamps to the current one triggers no rebuild. That has to stay the same.

I'll put a single StoreShapeProperty template in a shared primitives header and include it from each file, then delete the local copies. Some files, such as sphere and lines, keep other helpers in their anonymous namespace (PointAt/UnitPoint, BlendAlpha), so I remove only the Store definition and leave the namespace in place. I'm choosing a distinct name over keeping "Store" in the header because a generic name in namespace hk could collide with other code. It also makes call sites clearer. Setters that deliberately skip the equality check, like TGLLines::SetOptions, keep their direct StructureChanged call. SetLoops in the cylinder base keeps its value > 0 guard around the call.

The template deduces T from both the field and the value, so argument types must match exactly. The clamped int expressions and enum values already do, and the header should keep that signature. A test should check three things. Setting a sphere property to its current value, or to a value that clamps to it, must not mark the structure changed. A real change must mark it. The clamp bounds must hold.